When several keys are tapped between two updates, a text box handles editing keys badly. Quick presses of Delete, the arrows, Home and End can be lost or land out of order with the letters typed around them. A Shift that was already released by the next poll is not applied to them either. Each press of an editing key should count once, in its place among the typed characters, with the Shift state it was made with. Fast typing and fed input should then edit the text exactly as entered.

Today Keyboard::QueueTyped only queues a press when Typed gives a nonzero character, so Delete, Left, Home and every key that types nothing are dropped from the queue. A text box therefore has to see them through held state. CaretLeft and CaretRight use RepeatStep and UIShiftDown at update time. A tap that begins and ends between two polls, or several taps of the same key, collapse into one observation or none, and the Shift read is whatever is held at the poll. BackSpace already has a per-press path in the feed tests, but the other editing keys do not. My plan is to queue every press together with whether Shift was held at it. GetChar keeps its meaning by skipping characterless entries. A new GetPress takes a span of keys the reader wants and passes over characterless presses of any other key, so F1 does not reach a text box. It still respects consumed keys and the pass-wide expiry. The text box will then call Home, End and the Caret functions with the press's own shift, and keep held-key repeat only for the erase keys and arrows after their press. The old int* out-parameter of GetChar goes away, so its callers need a look.

The keyboard test should tap a, Shift+Delete, F1, Left, Delete and b in one poll, in both fixed-table and text mode. Reading with {Delete, Left} must yield a, Delete with shift, Left, Delete and b, each in order, with F1 skipped.